SetMemoryCacheType decides whether a request is unsupported with one compound condition that mixes two unrelated checks: a write-combining request on a processor without write-combining, and a sub-1 MiB range on a processor without fixed-range registers. This is hard to read and review. I want the function restructured so each check stands on its own, with behaviour unchanged.

Right now the function computes a Fixed flag, meaning the range lies entirely below FIXED_MTRR_RANGE_END_PAGE (compared without the sum so it cannot pass 2^32 pages). It then returns EFI_UNSUPPORTED if Fixed holds and HasFixedRanges is false, or if the type is CacheWriteCombining and HasWriteCombining is false. After that it branches on Fixed again to call SetFixedRanges or SetVariableRange. The fixed-range capability test sits far from the branch it guards, and the reader has to untangle an OR of two ANDs. I will test write-combining support first, since it applies to every range. Then I will move the fixed-range capability test inside the branch that calls SetFixedRanges, which lets me drop the Fixed local. The set of inputs that return EFI_UNSUPPORTED stays the same, so this is a pure restructuring. I keep both comments next to the code they describe and reorder the leading comment to match.

Edge cases to keep as they are: Pages == 0 still returns early, and a range that starts below 1 MiB and ends above it still goes to SetVariableRange whole. A test should pin down four cases. A WC request without WC support returns EFI_UNSUPPORTED for both low and high ranges. A low range without fixed ranges returns EFI_UNSUPPORTED. A high range without fixed ranges still reaches the variable pairs. A boundary range ending exactly at FIXED_MTRR_RANGE_END_PAGE is treated as fixed.